The plan accepts any positive Volume_ml up to a million ml, so a mistyped cell such as 0.001 or 900000 goes into the plan without complaint, and the error for a bad cell does not say which volumes are allowed. A tiny volume or a large feed can also schedule a change every day, which no maintenance crew will follow. Volumes should be limited to 1 to 100000 ml, with the error naming that range, and no point should be planned to change more often than weekly. Each planned change should also carry a counter, so that exports name the same change the same way every time.

Today readVolume parses the cell with from_chars and accepts it if it is finite, above zero and at most 1e6. The same limits in slightly different words are likely to be needed elsewhere, so I put the bounds in shared constants next to kDueSoonDays: kMinVolumeMl at 1 and kMaxVolumeMl at 100000. The check becomes v >= kMinVolumeMl && v <= kMaxVolumeMl. I can drop std::isfinite, because NaN fails both comparisons and infinities fail one of them. The message in evaluatePoint has to change with the check. It should say "is not a volume from 1 to 100000 ml", because a user who typed 0,5 needs to know what the program accepts.

The life is volumeMl / mlPerDay, clamped between one day and a hundred years (36524.25 days). A one-day floor means a daily calendar entry, which nobody follows. I raise the floor to a kMinLifeDays of 7 and keep the upper bound. gramsPerYear is computed from lifeDays, so it follows the clamp without further work. The comment above the clamp has to say "a week".

For stable naming, ChangeEntry gets a number: 1 for the first change after the InstalledOn one. Together with the point's key, it names a change the same way in every export. In changeDates, an overdue anchor takes number 1, and the later entries count on from there as number + k. Without an overdue entry they start at 1. I should check that this matches what the ICS and JSON writers probably use for identifiers; those writers still need a look. Tests should cover: a volume of exactly 1 and exactly 100000 is accepted, while 0.5 and 100001 are refused with the new message; a huge feed gives lifeDays of 7; and an overdue point numbers its entries 1, 2, 3 in date order.